When a client disconnects while its lookup is still pending, nothing notices until the answer comes back. The lookup keeps running and the client's slot stays taken. A client who leaves should free its slot right away and withdraw its lookup, and answers nobody will collect should be let go.

Today a FrontRequest carries only the method, target, body and client address. The front end hands it to handle() together with an Answer callback, which may run on the lookups' thread. The connection reads one request, answers it, and only then reads the next, so a client who hangs up during a lookup goes unnoticed. To fix this I keep reading the socket while the lookup waits. The request then needs a way to tell the lookup side that the client has gone. I add a shared atomic flag to FrontRequest. The connection sets it, and the lookup code reads it from its own thread. A shared_ptr to an atomic<bool> fits because either side may outlive the other. I leave it nullable so callers that have no connection still work.

Withdrawn lookups can leave answers behind that nobody takes. I add sweep(), called now and then from a serving thread, to drop the expired ones, instead of running a timer on the lookups' thread. The implementation still needs checking so that the answer runs once even when the flag flips mid-lookup. Tests should check that an early disconnect sets the flag, that the answer never reaches a closed connection, and that sweep releases what was held.